Files written by other tools can carry their resolution in the Exif record with a unit other than inches, or with a record that is damaged. When such a Pixavant file is read, the reported resolution should follow the unit: inches as stored, centimetres converted to dots per inch, and no absolute unit reported as no resolution. A damaged record (an offset past the box, data that is not TIFF, an entry count that overruns the data) must not make reading fail. Both file info and full decoding must agree, so that print sizes stay correct.

Our writer stores resolution in an Exif box: a four-byte offset of zero, a big-endian TIFF header, and three entries, with the unit (2, inches) as the third entry's value. I still need to look at how the reader handles that box. It probably assumes the layout our own writer produces and may take the X and Y values as dots per inch without checking the unit. Files from elsewhere can say centimetres or "no absolute unit", and truncated or odd records reach us too. Whatever the reader does with those needs to be defined and the same in readFileInfo and readDirect.

The behaviour I want: unit 2 gives the stored value, unit 3 multiplies by 2.54 and rounds, so 300 per centimetre reports 762, and unit 1 reports 0 because there is no physical size. For damage, I prefer degrading to "no resolution" over failing the read: resolution is secondary metadata and should never cost the image. When the TIFF offset points past the box or the byte-order marker is not valid, the result is 0. An entry count larger than the available data is handled by reading only the entries that fit, not by rejecting the whole directory, so the real entries still give 300. Every read of an offset or entry has to be bounds-checked against the payload length, not the file.

For the test, I don't build Exif records by hand. I write a 1-bit file at 300 dpi with writeDirect, find the "Exif" box type in the bytes, and patch chosen payload offsets. Before patching, the test asserts the layout it relies on: 'M' at payload offset 4 and the unit bytes 0 and 2 at offsets 46 and 47. If the writer ever changes, the test then fails loudly and does not patch the wrong bytes. A parameterised suite covers inches, centimetres, unit 1, an offset of 0x7FFFFFFF, a "XX" header and an entry count of 0xFFFF. Each case checks XResolution, YResolution and the decoded xDpi.

Beyond the tests, the reader's Exif parsing probably has to change. Both entry points must share one parser so they cannot disagree. It is also worth checking whether the Y resolution follows the same unit as X, which the test expects.